Every cycle walks over every plugin port twice, once at the start and once at the end, even though only a few ports have work then. On plugins with many ports this wastes realtime time. The cycle should visit only the ports that actually need attention.

Today process_cycle_begin loops over all num_ports. It acts only on event ports that have an event_buffer and on tempo controls (is_bpm). process_cycle_end also loops over all ports, and it acts only on event ports with a buffer and on control outputs. The set of ports that qualify depends only on how the ports are set up, which is fixed at process_prepare. So I can work it out once there. I will store two index lists, begin_ports and end_ports, in ProcessState, keep them in port order, and make the two loops walk those lists with the simpler branch tests. I prefer this to caching a flag on each port, because a flag would still mean walking every port.

The lists must not allocate on the realtime thread. I will reserve num_ports for each list, so a later prepare, such as one from a buffer-size callback, never grows them. If the reserve throws bad_alloc, prepare should report failure.

Tests should pin two things. The events and controls sent must match the old full scan, including the latency output and PROCESS_SEND_UPDATES. An event port without a buffer must be skipped.